The two-device host test only checks that each recorded pose is one the emulator sent. It never checks the measured_time column, even though that is the point of the host's timing estimate. It also never sends records through a USB adapter, which delivers them in bursts rather than one by one. I want that test to run one emulator behind a 16 ms USB adapter and confirm that each device's measured times match when the emulator actually measured the pose. After each device's first second, 99% of records should be within a millisecond.

Today `sentPoses` reads the emulator log and keeps six single-precision values per record, by station. `wasSent` answers yes or no: did some record of that station carry this pose, within 2e-5 after the inches are turned into feet. The two-device test and the re-set-up test both use it. Nothing compares the CSV's measured time with anything, so the host's timing estimate is untested end to end. The left emulator is also driven without an adapter, so bursty delivery never reaches the host in these tests.

To check the time, I need to know when the emulator measured each record it sent. I'll append the log entry's `solution_time` to each pose as a seventh value, read with `entry.value(..., 0.0)`. The emulator probably logs it in seconds since 1970, and the comment will say so. Matching a recorded line back to its record by pose alone is ambiguous. The circle and eight scenes repeat every two seconds, and a pressed or still controller can repeat a pose exactly. So I'll replace `wasSent` with `sentAt(sent, pose, before)`. It returns the solution time of the last matching record whose time is no later than `before`, or NaN if there is none. In the two-device test I pass the row's host time, field 0, because a record cannot have been measured after the host read it. This relies on the emulators and the host sharing a clock, which holds while they run on the same machine. Taking the last match rather than the first picks the nearest earlier repetition, which is the one actually read.

The measured time is field 1. For each device I remember the host time of its first row, using `first.emplace`. I collect `|measured - solution|` in milliseconds only for rows more than a second after that, because the estimate needs time to lock. For each device I then sort the errors, require more than 100 samples so the check has substance, and expect the value at index size*99/100 to be under 1.0 ms. Using a percentile rather than the maximum leaves room for the odd record around a relock. The bound is far tighter than the 16 ms of jitter the adapter adds, so a host that simply took arrival time minus a constant would fail. A row that matches no record fails with `ASSERT_FALSE(isnan(...))`, which keeps the old guarantee that every pose was sent.

The re-set-up test calls the same matcher on single-record vectors and does not care about time. There I pass infinity as the limit, which keeps its earlier meaning exactly. That needs `<limits>`. I'll leave its ordering and the 24-record slack as they are.

This test will probably only pass once the solution clock handles bursts. Records read together in one delivery all arrive late by different amounts, so only an upper bound on the grid comes from each arrival. The previous delivery's arrival should give a lower bound as well, and the offset can be placed between the two when they come close. That work is in the clock itself, together with dropping the gap-based relock so that a host that is held up does not restart the grid. The unit tests for the clock cover it. This host test checks that the whole chain, from the emulator's `--usb 16` through the port, carries the benefit into the CSV.

The emulator side still needs a look, to confirm that the log entry for each record carries `solution_time` and that `--usb` is the option name it accepts. If the field were missing, the default of 0 would satisfy the time limit, but every error would be huge. The test would then fail loudly rather than pass quietly, which is the right direction. The comment on the test should mention measured time and the adapter's bursts.